Folder choosers that are handed a shell change notifier cannot use it through their folder-watch interface. They speak in raw SHCNE event masks and ID-list notices, while the notifier uses its own event enumeration. Choosers should be able to drive an existing notifier that way without owning it.

The notifier delivers changes as TNotificationEvent values through OnChangeIDList, and it filters with a TNotificationEvents bit set built from EventBit. The choosers' IZemFolderWatch interface works in LONG SHCNE masks instead. I'm adding an adapter class that holds a non-owning pointer to the notifier. The enable, ID-list and path calls can forward directly. Two calls need translation. SetWatchedEvents walks every event below neUnknown and sets the EventBit for each one whose ShellEventOf value is present in the mask. SetOnNotice wraps the handler so that each event is converted back through ShellEventOf. Passing an empty handler clears OnChangeIDList rather than installing a wrapper that would call nothing.

A test should give the watch a mask of SHCNE_DRIVEADD | SHCNE_CREATE and check that the notifier's filter becomes the matching two bits. It should enable the watch through the adapter and check that the notifier is enabled. It should also fire a delete and then a create, and expect the handler to see only SHCNE_CREATE.